The screen tour can only photograph widgets and dialogs that are up in the test process, so a frame of the program's start seen from outside has no place on the tour's index page. The tour should accept an already-taken image, store it under the usual name and list it with its caption.

ScreenTour today records pictures only through its own capture. dialogShot settles the dialog, grabs it with save() into fileName(name) and appends an Entry to m_entries. A frame taken by the caller, for instance of a start watched from the display's side, has no way in. Putting the file in the folder by hand would skip the naming, the "tour:" progress line and the index entry. So I want a call that takes a name, a caption and a QImage. It builds the file name the same way through named and fileName and saves into m_folder. Then it prints the file to stdout, flushes it, and appends the entry like the others.

If the image is null or the save fails, I add a note saying there is no picture rather than dropping the entry silently, so the index still shows the gap. The header needs only a forward declaration of QImage, and the source file includes it. Sharing startAsTheProgram with the small-screen test's fixture probably lets the tour drive a real start. A test should check that a null image yields the note and that a good one lands under the expected file name.